IsShippedRules, which decides whether an archive entry is a rule file shipped under META-INF, checks its path with hand-rolled slash searching that is hard to read and easy to get wrong. It should be clearer while accepting and rejecting exactly the same names as today.

Today the function requires an entry ending in ".pro" with "META-INF/" at the start, after a '/', or after a '!'. It then takes the rest of the path. For "proguard/" it accepts only when no further '/' follows. For "com.android.tools/" it searches the inner part for one more slash and then for none after that. Worked through, this means exactly one slash under proguard and exactly two under com.android.tools. Nothing is actually wrong; the intent is just buried in index arithmetic. A comment naming the two accepted shapes plus a single count of '/' in the rest, compared against the prefix, says the same thing directly. I stay with the rfind for "META-INF/" and the check on the character before it.

Edge cases carry over unchanged. Empty segments such as "proguard/.pro" or "com.android.tools//x.pro" pass before and after. Deeper nesting fails in both versions. std::ranges::count needs <algorithm>, so the includes probably need a check. A test should pin nested archive paths with '!' and '/' before META-INF, and one and two levels under each prefix. It should also cover one level too deep, and a prefix that is neither proguard nor com.android.tools.